Error numbers written to the log are scattered as bare literals across many source files, including this account-set list code. Some values repeat across unrelated places, and nobody can see the whole set at once. Every error number should come from one central, named catalogue.

In the anonymous namespace before ZangTaoLieBiao, seven constants such as kErrZtList2, kErrCreateDb and kErrSecret are hard-coded long integers. Other modules do the same. Some literals repeat across unrelated sites: 202612131006 here and in the feed code, 202612131012 in the income voucher and start page, 202612121830 in the product grid and record chooser. With the numbers spread out, these overlaps are easy to miss and hard to audit. I keep the local kErr names so the call sites stay untouched, and only point each one at an ErrNo entry: kZtList, kZtCreateDb, kZtInitDb, kZtInsert, kZtListUpgrade, kZtServerDb, kZtSecret. That keeps the edit small and mechanical.

Where two sites really mean the same failure, they share one ErrNo name on purpose. Both password writes use kPasswordChange, and both tree updates use kCategoryTreeUpdate. The accidental overlaps get separate names, and the values in the header decide whether they stay equal. This file probably needs to include the ErrorNumbers header unless it already comes in through another include. A test should check that each ErrNo value logged here is the number intended for it, and that separately named entries do not collide unless that is deliberate.